The data-kind field on the data-info record is a bare integer, and the raw codes 1 and 3 are checked by hand in several places, for example in the "corporation or medical corporation" check. The record should carry a typed data kind instead. The value in the info file's DATAKBN key must read and write exactly as it does today.

Today `TDataInfomationRec` holds `dataKbn` as an `int32_t`. The info-file code writes it with `Str(rec.dataKbn)` and reads it back with `num(i, "DATAKBN", 0)`. Callers then compare it against 1 and 3 directly. Those magic numbers are repeated in the selectability check, the export's business flags and the kind-name table. The record is moving to a `DataKind` field, so this file has to convert at the boundary. On write it turns the kind into its number with `DataKindNumber`. On read it maps the integer with `DataKindOf`. That keeps DATAKBN a plain number in the file, so files written by the accounting product stay compatible.

I keep the conversion at the INI boundary rather than storing the enum's underlying value directly. An explicit mapping is clearer. One edge case: a missing key defaults to 0, and 0 probably maps to `DataKind::None`, which is what the record defaults to. An unknown code still needs a look at how `DataKindOf` handles it. Tests should check that reading a file with DATAKBN=1 gives `Corporation`, and that writing a `Corporation` record produces "1".